There are two problems in the speakers panel. First, a notch of the mouse wheel over the speaker list scrolls by the scroll area's text-sized step. That step is a bit more than a row, so the list slides by uneven fractions of rows and does not behave like other lists. A notch should move exactly as many rows as a notch moves in any list, in both directions, wherever the pointer sits over the list. Second, a speaker with a default name ("Locuteur n" or "Speaker n") should show that name in the current interface language. Editing the row must not re-store an untouched default name in another language.

Today SpeakersTab lives inside a QAbstractScrollArea, and it leaves wheel events to the default handling. The enclosing area then scrolls by its own single step times the system's wheel lines. That step is made for text and does not match the row pitch, so each notch lands part-way into a row. The row height is already known through pitch(), which placeRows uses, so the tab can do its own wheel scrolling.

I'll override wheelEvent on the tab. It walks up the parents to the first QAbstractScrollArea and takes its vertical bar. It converts angleDelta().y() / 120 × QApplication::wheelScrollLines() × pitch() into pixels and moves the bar by that amount. High-resolution mice send fractions of a notch, so I keep the leftover fraction in a double member, m_wheelRest. Each event scrolls only the whole pixels and carries the rest forward. There are cases I leave to the default handler: a nonzero pixelDelta (touchpads should scroll natively), any modifier held (zoom or horizontal conventions), a purely horizontal turn, and no scroll area above. At the ends, if the bar does not move, I ignore the event so it propagates to whatever holds the panel. If the accumulated move is zero, I accept it so a partial notch is not passed on. Events over child widgets such as name fields or the gaps between rows should bubble up to the tab. That is probably so for QLineEdit and labels, and the test should check it.

For names, the rows currently edit speaker.name raw. Once the shared Speaker type gains shownName(), the row should hold a copy whose name is already the shown form, both at construction and in update(). The line edit then shows the localised default, and leaving it unchanged compares equal, so nothing is written back in the other language. Edits the user makes are kept as typed. The header needs the wheelEvent declaration and the rest member, and the source file needs includes for QAbstractScrollArea, QApplication, QScrollBar and QWheelEvent.

The test should put a tab with many speakers (say 2000) in a QScrollArea. It should take the pitch from two adjacent rows and check three things. Two notches down move the bar by exactly 2 × lines × pitch, and one notch up brings it back by one notch. Notches over a name field and over the gap between rows move it the same way.